On Windows, the threads this program starts show up without their names in debuggers and in the system's process tools, which makes it hard to tell them apart. Threads should carry their assigned names there too, and the program must still start on older Windows versions that cannot set them.

Right now name_this_thread only calls pthread_setname_np with the name cut to its first 15 characters. On Windows that probably stays inside the pthreads layer: the name is never handed to the OS. What Visual Studio, WinDbg and the system's tools read is the thread description, and that only exists from Windows 10 1607. If I link SetThreadDescription directly, the binary fails to load on older systems. So I look it up in kernel32.dll with GetProcAddress, once, through a function-local static. Where it is missing I skip the call quietly. The pthread call stays as it is for every platform.

The description takes a wide string. I use the existing u8path helper from text_path.h to go from UTF-8 to wstring, and I pass the full name instead of the 15-character cut. A test should check that a named thread reports its full description through GetThreadDescription where that function exists.